On the web build, loading a large sprite sheet stalls the page. WebGL copies a texture's pixels on the page's main thread, and a sheet of the largest art can take hundreds of milliseconds on a slow phone, all inside one frame. The upload should be spread across frames so no single frame copies a whole sheet. The desktop should keep uploading at once.

Right now hwSurface::Bind gives a new texture its storage and then uploads every row with one glTexSubImage2D. On the web that is one long main-thread copy for a big sheet. The copy itself belongs to the backend, so in this header I declare a function that fills a surface's bound texture, either completely or as the backend chooses. I also declare a query that reports whether any texture is still waiting for rows. The surface gets a rowsFilled counter so a partial fill can resume later. Desktop fills everything in one call and reports nothing pending. Web copies about a frame's budget of rows and queues the surface for the rest.

The edge case is a texture that is drawn before it is full. In that case Bind has to finish it first, with all set. Bind also resets rowsFilled when the texture is recreated. A queued surface should drop out of the queue once it is full, has lost its pixels, or belongs to an old graphics seq. Loading code should check whether fills are pending before starting a new sheet. Tests should pin three things: desktop leaves rowsFilled equal to height after the first fill, web ends up with all rows after enough frames, and drawing early forces the fill to complete.